The engine test fakes repeat the same boilerplate over and over. Every fake webcam, loop, detector, recorder, sink, bridge and wake source has its own constructor that stores a shared call log, its own private copy of that pointer, and its own way of pushing to it. Every rig that builds an engine has to make each fake, grab a raw pointer to it, and then move it into the parts. Adding a fake or a new rig means copying all of this again. I want the fakes and the rigs trimmed so each says only what is special about it, with the tests still passing as they do now.

Today each fake in this file is a class with a public section and a private section. Each holds its own `calls_` shared pointer, takes it in an explicit constructor, and writes with `calls_->push_back(...)`. FakeBridge is the oddest. It opens public, drops into private for `calls_`, then opens public again so that `fakeSink` is reachable. Its constructor copies the log into both itself and the sink. The EngineRig constructor spends about fifteen lines on make_unique, get and move for five fakes. The delegate rig in the other file repeats the same steps for its bridge.

The cause is simply that nothing is shared. I'll pull the common part into a small base, `Logged`. It holds the `calls` pointer and a `log(std::string)` helper that pushes onto it. Each fake then derives from its interface and from `Logged`, and inherits the constructor with `using Logged::Logged`. FakeBridge is the one exception, because it also has to build `fakeSink` from the same log. It keeps a written-out constructor that passes the log to `Logged` and to the sink. The fakes become structs with public members. They exist for tests to poke at, and the private sections only hid members nobody needed to hide. That also lets `onFrame` and `signal` drop their trailing underscores. `deliver` can become const since it only calls the handler.

For the rigs I'll add a small template, `install<Fake>(slot, calls)`. It makes the fake, moves it into the slot, and returns the raw pointer so the rig can keep reaching it. The slot is a template parameter, so one helper serves whatever smart-pointer member a slot in EngineParts or EngineBuild is. Each fake's unique_ptr has to convert to that slot's type, which it already does today through the existing moves. The delegate rig can then call `install` for its bridge, keeping the pointer. For webcam, loop and detector it can ignore the pointer. I considered a variadic factory that fills the whole parts struct, but the two rigs want different fakes kept reachable. The delegate rig has no wake fake. So a per-slot helper fits both.

The recorder is shared, not unique, so it stays outside `install`. I'll give it a default member initializer, `std::make_shared<FakeRecorder>(calls)`. That relies on member order: `calls` must be initialized before `recorder`. I need to check that `calls` is declared above `recorder` in EngineRig, or this reads an empty pointer. The constructor body then only assigns `parts.recorder = recorder`, as it does now.

Behaviour must not move. Every logged string stays identical: "webcam.setOnFrame", "loop.open <name>", "recorder.append <value>", "bridge.probe" and the rest. `setOutputSize` in FakeLoop just moves next to the other overrides. Its comment about playing `width` x `height` moves to the struct's doc comment. FakeSink's connect still logs nothing. Other files that reach into the old private names would break, though the delegate rig only used constructors, so I expect little fallout. Other tests still need a look for uses of `onFrame_`, `signal_` or `calls_`. The delegate rig has to include this header for `install`, which it already does.

No new test is needed. The existing engine and delegate tests are the check. They compare call logs and read fields through the returned pointers, so if ordering, logging or reachability had shifted they would fail. What they pin down is that the log sequence is unchanged, and that `webcam`, `loop`, `detector`, `bridge` and `wake` point at the objects the engine actually owns.